Changes made in the main window can't be taken back. A mistaken edit or delete of a record is permanent. Users want 撤销 (Ctrl+Z) and 重做 (Ctrl+Shift+Z) for this session's changes, reachable from the browser's 更多 menu. The menu-content test should expect those entries.

The main window's 更多 menu (btnTransMore) ends with the year overview and household summary entries, and the menus_data test pins that list exactly. I am giving the main form an undo stack that listens to the store. Its 撤销 and 重做 actions go into that same 更多 menu, after a separator, instead of into the main menu. That way they sit beside the rows they act on. The main menu gets only the new 回收站… entry. Because menus_data lists every entry in order, the expected list for that menu has to grow. It gains an mnuTransMore_UndoSeparator row with empty text, then the undo and redo rows with their shortcuts, tab-separated as the test format shows.

The test should pin the object names, the order after 家庭汇总…, and the shortcut text. A wrong key binding would then show up here. Whether the mnuMenu test rows also need the recycle entry still needs a look.